The minimap carries its own private helper for drawing a state-wrapped two-triangle quad, and the console has its own wrapper for creating box buffers. Both repeat logic the other overlay code also needs. Quad drawing and box creation should live in one shared place so every overlay behaves the same.

Today `Minimap::render` calls a private `draw` for both the map and the arrow. It returns `D3D_OK` when the buffer is missing or the state block pair is not recorded. Otherwise it begins the states, sets stream 0 with a stride of `sizeof(MapVertex)`, draws a triangle strip of two primitives, and ends the states even on failure. Failures are logged at `errorLevel`. Nothing in that routine is minimap-specific except the stride, so I move it next to `createBoxBuffer` and `setBoxStates` as `drawQuad`, taking the device and the stride as parameters. Callers with other vertex layouts can then reuse it. I need to confirm that the literal level it logs at matches the minimap's `errorLevel`.

The console's `createQuad` adds little beyond releasing the old buffer and checking for a null device. I call `createBoxBuffer` directly and release `historyBackground` first. Two things still need a look: whether `createBoxBuffer` copes with a null device, and whether the old `tipsBackground` is released before it is overwritten. Tests should pin down that a missing buffer returns success without drawing, that a failed map draw skips the arrow, and that states are ended after a failed draw.